The internal spatial-search functions in the korvo namespace have the same names as the exported C entry points that wrap them: Coordinate2Node, Coordinate2Location, Coordinate2LocationSimple, Location2Coordinate, FindNode, FindNodeFast and the NodeIndex trio. The two sets have different signatures. They are told apart only by namespace qualification, which makes the wrapper file and the tests easy to misread and easy to get wrong. I want the internal functions to have their own descriptive names, in the same lower-case style as the neighbouring helpers such as node_ignore_set. The exported API names and their behaviour must stay exactly as they are.

Today the spatial module declares its grid searches (nearest node, nearest location, the clamped "simple" location and the point at a position along a link) under the same CamelCase names the exported API uses. The grid-free searches and the node-index create/drop/exist functions are the same. In the wrapper file this means a global KORVO_API function called Coordinate2Node calls korvo::Coordinate2Node with a different argument list. FindNodeFastA has to write ::FindNodeFast to get the exported overload instead of the internal one. Nothing is broken, but every call site depends on getting the qualifier right, and a reader has to stop and work out which layer a name belongs to.

The fix I want is a plain rename of the internal functions, with no change to what they do. I'm choosing names that say what each one does rather than copying the API vocabulary. The grid searches become snap_node, snap_location and snap_location_simple, and Location2Coordinate becomes location_point. The two grid-free node searches become nearest_node_scan and nearest_node_indexed, so the brute-force loop and the lazily built node index are distinguishable by name. The index helpers become node_index_create, node_index_drop and node_index_exists, which matches the snake_case of node_ignore_set nearby. One alternative is to rename the exported side instead, but that would break every external caller of the library, so it isn't an option. Another is to move the internals into a nested namespace, which would keep the names colliding in spirit and still need qualifiers everywhere.

Inside the implementation file the renamed functions call each other, so those calls have to follow. snap_location_simple calls snap_location and then clamps position into 0.00001 .. 0.99999. LocationAirDistance calls location_point twice. nearest_node_indexed checks node_index_exists and builds the index through node_index_create when it is missing. The bodies stay the same: snap_node and snap_location still take base.lock, and the scan and indexed searches still check loaded(), finite inputs and the LatLong range without locking. LocationAirDistance keeps its current name; it doesn't collide with an internal twin in this set, and whether it should be renamed too is a separate question.

Beyond this file, the header declarations and their comments need updating. The comment "As Coordinate2Location, the position…" should refer to the new name. The exported wrappers should point at the new internal names through node_search and the direct calls. FindNodeFastA's explicit ::FindNodeFast still resolves to the exported function, which is correct. Any other internal caller of the old names needs a search across the project, probably routing or matrix code that snaps coordinates. The compiler will catch a missed one, though only where the old name doesn't accidentally resolve to the global exported function of the same name.

That accidental resolution is the edge case to watch. An unqualified call to Coordinate2Node from inside namespace korvo with the old signature would fail to compile once the internal one is gone. But a caller that happened to match the exported signature could silently bind to the C entry point. I'll grep for every old name outside the API file after the rename.

For tests, the existing spatial tests should simply switch to the new names and keep their assertions. These are the planar brute-force comparison, the latitude/longitude cases across the date line and near the poles, and the south-of-the-equator indexed check with index existence before and after dropping it. Their passing unchanged is the evidence that the rename altered no behaviour. Any tests that go through the exported API should keep using the old CamelCase names untouched.